When the user closes VRXConfig while a configuration is still being written to the unit, or while it is talking to the unit in other ways, the transfer can be cut off or the device left half-written. What is wanted is that closing waits for a running write to finish, tells the user so in the status text, and then exits. While the unit is busy, commands that would disturb the transfer should be held back.

Right now DeviceLink tracks a commState_ and has writeInProgress(), but nothing outside can ask whether the unit is busy in any state. The states that count are writing, awaiting identity, request sent, receiving, identity received and the prompt pause. Nor can the window ask the link to close once a write completes. I want one query that treats all those states as busy and otherwise falls back to writeInProgress(). The window can use it to grey out MIDI I/O Setup, while Load and Write wait only on a sending write. I also want a request that sets an exit-after-write flag once and appends "VRXConfig closes when the write is done." after a CRLF to the status text. A second request must be a no-op, so the message is not repeated.

The other side of the job is in the main window. It gets setUnitBusy, keepOpenForNow and per-command wanted state, and the grid needs discardPendingEdit for configurations being replaced. The completion path probably still has to check the flag and actually close, and I need to look at that code. Tests should check that a repeated exit request adds the text only once, and that each busy state, and an idle state with a write still going, reports busy.